When the step that runs after each band of a batch throws, the run over that batch returns early. Bands already begun on other workers can still be running over the caller's data after it has gone, and the batch is left as the current one. However the run ends, normally or by an exception, every band must be either never started or finished before it returns, and the batch must be forgotten.

Today Run wakes the workers, takes bands itself through Work, then waits under mutex_ for each band's done flag in turn. Between waits it drops the lock to run a per-band step that may throw. Only the normal path reaches current_.reset(). An exception from that step skips it, so the function unwinds while workers may still take or run bands. Those bands touch data the caller is destroying, and current_ still points at the dead batch. A catch block that repeats the waiting would be easy to get out of step with the normal path, so I'd rather use a small guard, TBandsEnded, built right after the caller's own Work and ending every way out.

Its destructor first sets next to count with exchange, so no further band begins. Because next can run past count when several takers increment it, the number begun is the minimum of the old value and count. It then waits, under mutex_, for the done flag of each begun band, and finally resets current_. On the normal path every band is already done, so the waits return at once. The unique_lock is declared after the guard, so it is released before the destructor takes mutex_ again; I also unlock it explicitly before the rethrow. A test should make the per-band step throw while other bands are still pending. It should check that no band runs after Run has returned, and that a following Run on the same workers works normally.